The sources don't match the project's formatting style. Include order and line wrapping vary from file to file, so running the formatter rewrites a lot of code. Bring everything in line with the formatter so format checks pass. The JPEG codec must still build, because libjpeg's headers only work when included in a particular order.

The JPEG codec source includes its own header first. Next comes a separate block with cstddef and cstdio, then jpeglib.h and jerror.h, each in its own blank-line-separated group. The remaining standard headers (cassert, csetjmp, utility) come last. The blank lines keep the formatter from sorting across groups, but this layout doesn't match the grouping used elsewhere, where standard headers are gathered together and third-party or project headers follow. If I merge jpeglib.h and jerror.h into one sorted block, the formatter will probably put jerror.h first. That breaks the build, because jerror.h depends on configuration that jpeglib.h provides.

So I fold cstddef and cstdio into the standard-header block. Since that block now sits above the libjpeg headers, size_t and FILE are still declared before jpeglib.h. I then place the two libjpeg includes together inside clang-format off/on guards, with the existing comment explaining why. Keeping them split by blank lines would also work, but the guards state the intent explicitly and survive future edits. Other files get formatter rewrapping and include reordering, and the image I/O source also drops its cmath and limits includes. The checks are that the codec still compiles and that rerunning the formatter changes nothing.